When a batch file is written back, the check that the file is unchanged happens before the new text is written. An edit saved in the meantime is silently overwritten. The check should run just before the file is replaced. On failure the user's file must be kept and no temporary file left behind.

Today BatchText::writeBack calls fileIsUnchanged and only then calls writeFileAtomically. writeFileAtomically then writes a temporary file, closes it and renames it over the target. Anything the user's editor saves between the check and the rename is lost. I don't want to make writeFileAtomically itself compare stamps, because it has no notion of them. Instead I'm giving it an optional beforeReplace callback that runs after the temp file is written and closed, right before the rename. If the callback throws, the temp file is unlinked and the exception is rethrown, so the target stays as it was. Existing callers are unaffected because the parameter defaults to empty.

To test the race I also need a hook that can change the file in exactly that moment. It is an atomic function pointer, tempWrittenForTests, called before beforeReplace and under the same catch. A test should cover sentences, words and verbs, with the file edited and with it removed. It should pin down that the hook runs once and that the temp file exists at that point. It should also check that the user's bytes survive, nothing is stored, the Chinese message appears, and no stray file remains.